Two of the table tests are weak. The record-count test checks that another handle's append shows up at once, but it never checks the other half of the rule: while a handle holds the append lock or the file lock, it keeps the count it read, and unlocking makes it read the header again. The pool test checks internal allocator numbers (unit_start and the chunk count). It should instead check what a user can observe: closed handles are handed out again, so each round of opens gets back the same handles.

Today RecordCountIsReadFreshUnlessLocked covers only the unlocked case. A second handle calls d4reccount and sees another handle's append straight away, with count_last_seen updated and num_recs left at -1. The test name promises a second behaviour: a locked handle does not re-read the count. Nothing checks that, so a regression in the cached path would go unnoticed. HandlesComeFromThePoolAndGoBack ends by asserting that cb.data_memory->unit_start is 5 and that the chunk list has two links. Those numbers are internal details of the allocator. Any change to the pool's sizing would break the test even if handles still go back to the pool and come out again.

For the locked case I need the count on disk to change while the handle holds its lock. An ordinary append through another handle would have to wait for that lock, so that doesn't work. The simplest way is to write bytes 4-7 of the header directly. I'll add a small helper that does this with open and pwrite, storing the count low byte first, the way another process's append would. It lives in the test file only and needs fcntl.h, unistd.h and cstdint. Inside the helper I use ASSERT_GE on the fd. A fatal assertion in a void helper only returns from the helper, but the EXPECT after the unlock would still fail loudly, and that is good enough.

The check runs once for each lock: d4lock_append with d4unlock_append, and d4lock_file with d4unlock_file. Each pass goes like this. Read the current count. Lock, and expect the count unchanged. Write the header count plus 10, and expect d4reccount to still return the old value. Unlock, and expect it to return the new value. SCOPED_TRACE with the lock's name shows which pass failed. The first pass leaves the header at before+10 and the second pass starts from that value, so I read `before` fresh on each pass instead of hard-coding 3. The header count is then larger than the real number of records in the file. That is acceptable here because the test touches nothing else in the table afterwards, but fixture teardown probably closes the table, and whether close rewrites the header or complains is worth a look.

For the pool test, the observable promise is that closed handles are reused. In each round I collect the seven DATA4 pointers into a std::set. I expect the set to have seven entries, which means the handles are distinct, and I expect it to equal round zero's set. The round number goes into SCOPED_TRACE. The checks on n_link before and after d4close_all stay as they are. I drop the unit_start and chunk-count assertions completely, and I add a comment explaining why reuse is the property being checked.

One subtlety: the set comparison assumes d4close_all returns every handle to the pool, and that the pool then hands those same seven out again in a later round, in any order. If the pool instead handed out fresh units while unused ones were still free, the test would rightly fail. Round zero also creates the table through MakeTable for its first handle instead of d4open. That handle still comes from the same pool, so it should be reused too.

The tests should pin down three things. A count read under either lock is kept even after the header changes on disk. Unlocking causes a fresh read. Handle addresses are stable across open/close rounds of the same size. No library code changes are needed for any of this.